Translating a large regular file copies every block from the kernel into a buffer before the bytes are mapped and written out. That costs time the plain copy benchmark does not pay. Regular files should be translated without that extra copy, and pipes and other streams must keep working as before. The caller's file position must still be respected: translation starts where the descriptor stands and leaves it at the end, as the read loop does today. The choice between vector and portable lookups should be able to vary per call, so each variant can be compared against the portable one.

Today TranslateStream reads the input descriptor in blocks of TranslateBlockSize, translates each block in place with TranslateBytes and writes it out. TranslateBytes always takes the vector path, and TranslateBytesPortable is a separate plain-lookup function. The only test of the portable path sits in the length-and-alignment test in this file. For regular files the read into a user buffer is a wasted copy. I plan to map the file instead and translate from the mapping into an output buffer. Doing that needs kernels that read from one place and write to another. So the lookup variant becomes a kernel argument with FastestKernel as the default, instead of a second entry point.

Once the portable function is gone, the portable check in the alignment test goes with it. Comparing each kernel with the portable one over random maps, lengths, input and output offsets and in-place use fits a separate per-kernel test better. That test can also skip kernels the processor cannot run. The TranslateBytes checks that stay here still pin down the bytes before and after the range.

The mapping has a trap. The descriptor may not be at offset 0. So the map has to start at the current position, which is generally not page-aligned and has to be aligned down. Afterwards the position must be moved to the end, or a caller that reads on sees a different state than with read(). My test seeks to 4099 in a file of TranslateBlockSize plus 4099 bytes. It checks that the output equals the lookup of everything from 4099 onward and that lseek reports the file size afterwards. Anything that is not a regular file cannot be mapped and has to fall back to the block loop. A pipe from popen of cat over 100000 random bytes, read through fileno, pins that fallback down. The existing whole-file test probably now exercises the mapped path, and CopyStream probably needs a look to see whether it should stay a plain read loop as the baseline.